When unionbound-batch is given both --prob and --sums, the refusal only says that one option "excludes" the other. That is vague, and it differs from the neighbouring refusals, which name the options and end with a "try ..." hint. The message should name both options plainly, say they cannot be given together, and point the user to help like the others do.

In the PartsRefusal cases, the SumsAndProb case runs "--n 3 --m 2 --prob prob.txt --sums first.json" and expects exit status 2 and a stderr line matched only by "unionbound-batch: .*excludes.*\n". Its neighbours, BytesAlone and OrderAboveM, spell out the whole sentence and end in "; try .*". The loose pattern accepts any wording that contains "excludes", so it does not check that the message names either option, and it does not require the hint. The message itself probably comes from the argument checking in the batch tool, which still needs a look.

I want the refusal to read "--prob and --sums cannot be given together; try ...", matching the style of the other refusals. That means changing the message text where the conflict is detected. The expected pattern should then pin the full sentence and keep the exit code at 2. I keep the "try .*" wildcard, as the other cases do, so the test does not depend on the exact hint text. I should also check whether giving the two options in the other order reaches the same message.